Some media servers refuse streams or files unless requests carry the page player's Origin and User-Agent. Today the browser message can only pass a cookie and a referrer, so those downloads fail. The message should also accept the page's origin and the player's user agent and send them with every request of the download.

The message header documents the download fields and their byte bounds: url, cookie, referer, path, format, autoclose and the rest. Each string has a cap, and none may hold a control character. Neither the origin nor the user agent is among them, so a player's headers never reach the transfer, and libcurl sends our own User-Agent. I am adding two optional strings, origin and userAgent, with their bounds declared next to the others, 1024 bytes each. Both go into the documented field list, and the origin is described as http(s)://host[:port] so the format is clear to the extension.

The parser has to check that an origin has no path, query, fragment or user info and an http or https scheme. Both values then travel through the request encoding and DownloadRequest/DownloadOrder into the fetch and stream requests, and BaseLines adds them as header lines. A journal test should check that both fields round-trip, including a non-ASCII user agent. Tests should also show that a bad origin is rejected and an empty one is accepted.